The XLSX export is only checked against our own reader and another in-process reader. Nothing shows that a real spreadsheet program opens the workbook and finds the data where users expect it. I want a test that has LibreOffice open the exported workbook. Every sheet should show every measurement with its row number, date, battery voltage and sensor values, and a missing temperature should come through as an empty cell. When LibreOffice is not installed, the test should skip rather than fail. This matters because users open these files in office suites, not in our readers.

The export tests now save a workbook through XlsxExport::save and read it back with readers we control. The existing EveryMeasurementReadsBackInAnotherReader test checks header texts and formatted cells such as "-0,99 м" and "To, °C". That tells me the structure is what we meant to write. It does not tell me a real office suite accepts the file. A wrong attribute, a bad shared string or a date stored in a form Excel-compatible programs mishandle could slip past both readers. The gap is an external, independent consumer.

LibreOffice can convert headless from the command line, which makes it the cheapest real program to drive. I run soffice through the project's ChildProcess helper. I need QStandardPaths::findExecutable to locate it, and GTEST_SKIP when it is absent, so machines without an office suite still pass. To keep the run from touching the developer's real profile, I point -env:UserInstallation at a file URL inside the test's temporary dir, built with QUrl::fromLocalFile. The CSV filter options string asks for comma separators, double-quote text delimiters, UTF-8, raw values rather than formatted ones, and one file per sheet. Per-sheet output comes back as book-<sheetname>.csv in the output dir. I rebuild those names with XlsxExport::sheetName from the logger id and TkSn, so the test follows the exporter's own naming rather than duplicating it. I allow two minutes for the conversion because a cold LibreOffice start is slow. A nonzero exit code reports stderr.

Comparing against CSV is simpler than parsing XLSX again, and it is the program's own reading of the file. Raw values keep numbers unformatted, so I can compare battery voltage as BatteryVoltage/100 and temperatures as Temp/100 with EXPECT_DOUBLE_EQ. Locale-dependent formatting does not get in the way. Dates are the exception. Even raw export writes them in the spreadsheet's default date form, which depends on the locale LibreOffice starts in. So I accept either MM/dd/yyyy HH:mm:ss or dd.MM.yyyy HH:mm:ss and compare the result to the ISO text from IsoTimeText parsed as a QDateTime. That pins the actual instant without binding the test to one locale.

For each sheet I expect XlsxExport::HeaderRows header lines plus one line per measurement. The first line starts with the logger label and serial, "Логгер,D122SN00017", which also shows the Cyrillic survives as UTF-8. Each data row has exactly three leading cells (index, date, battery) plus one per sensor, and the index runs from 1. A NoTempValue sensor reading must become an empty cell. An empty CSV field keeps the cell count right, which a naive empty-skipping split would break. That is why I split on ',' without skipping parts and only skip empty lines across the file. I trim each row to drop a trailing carriage return.

The data comes from samples::addLogger with sensor counts {3, 2} and 30 measurements. That gives more than one sheet with differing column counts and, probably, some missing values. The logger name "Скважина 3" exercises non-ASCII text again. SCOPED_TRACE with the sheet name, and row and sensor indexes in the messages, keep failures readable.

Beyond the test file I only need the new includes: QDateTime, QStandardPaths, QUrl and ChildProcess.h. ChildProcess must be linked into the test target, which still needs a look. Nothing in the exporter itself changes. If the test fails, that failure is the point.